Leak checks on the test binary report memory that cairo and fontconfig hold in their process-wide font caches, so our own leaks are buried among library allocations. The test run should end with those caches released, as the main program already does with cairo's cache.

The gtest binary includes cairo.h and its tests render text through cairo. That brings in fontconfig, which builds font caches that live until exit. Nothing in this test file frees them. The leak checker then reports those still-reachable blocks as if they were our own leaks. In the main program, cairo_debug_reset_static_data() is already called before returning. I'm adding FcFini() there as well, and the tests should match it.

gtest has no main-program tail in this file where I could put the calls, so I'm registering a ::testing::Environment whose TearDown runs cairo_debug_reset_static_data() and then FcFini(). Registering it through a static initializer with AddGlobalTestEnvironment means the main function doesn't need to change. The order matters: cairo gets reset first because it holds fontconfig objects, and fontconfig is finalised last. TearDown runs after all tests, so nothing should touch fonts afterwards. Whether some test-owned cairo objects still hold references at that point probably deserves a look. A leak-checked test run should show no cache-related reports.